The payer selector on the XML export window does not fully wire itself to its controls. Its owner has to call a separate hookup step, and the export window also keeps its own copies of the payer button and combo-box handlers that only forward to the selector. Picking a payer or year in code does not reload the payer or store the position, so tests have to call the change handler by hand. The selector should react to its combo boxes and buttons as soon as it exists, whether the change comes from the user or from code. Each action should also be handled in one place only.

Today PayerSelector is built with its Controls, and a separate connectControls() connects them. It wires cb_asmuo and dt_metai through QComboBox::activated to cb_asmuoChange, and the three buttons to btn_newClick, btn_koreguotiClick and btn_salintiClick. Tfrm_export_xml separately wires the same buttons and cb_asmuo (through currentIndexChanged) to its own btn_newClick, btn_koreguotiClick, btn_salintiClick and cb_asmuoChange. Each of these only forwards to payerSelector_. Its dt_metaiChange sets the year on choices_ and then calls cb_asmuoChange again. So the same controls have two sets of wiring, and each owner has to know to call connectControls. If both sets ever run together, a click opens the dialog twice. The handler names also copy the form's control names and not what the handlers do.

The cause of the test friction is activated. It fires only on user interaction, so setCurrentIndex in a test never reaches the handler. The tests call selector_->cb_asmuoChange() by hand after every setCurrentIndex. I want the selector to own its controls fully. It will connect in its constructor and listen to currentIndexChanged on both combo boxes, so a change made in code behaves like a user's pick. The handlers get names that say what they do: reloadAndStorePosition, addPayer, editSelectedPayer and removeSelectedPayer. I could keep connectControls and only drop the form's wiring, but then every owner still has to remember a second call. A selector that does nothing until told is easy to leave half-wired.

Moving to currentIndexChanged means programmatic index changes now come back into the handler. show() already fills the combo box under a QSignalBlocker, and its comment needs the new handler name. I still need to check whether clearSelector, which reloadAndStorePosition calls first, can change cb_asmuo's index without a blocker. If it can, the handler would run again inside itself. The start-up test that counts selectionShown and index changes should catch any extra reload during loading.

In Tfrm_export_xml, the four forwarding slots and their connections go away, along with their declarations in the header. dt_metaiChange keeps setting the year but stops calling the selector, since the selector now hears dt_metai itself. A comment there should say so. Both slots sit on the same currentIndexChanged, so their order depends on which connection is made first. The reload probably does not depend on choices_' year, but I want to check that before relying on it.

In the tests, every connectControls() call and every manual cb_asmuoChange() call goes. The tests should show that setCurrentIndex alone updates lb_kodas and the stored position. One example is that index 2 shows code "3" before removal. Button clicks should run their action exactly once, for instance one removal question per click. A list that cannot be read should still be reported and leave the window usable.